Nothing checks that both journal back ends keep the state the exchange and a server's resume rely on in the same way. That state is each profile's call schedule and alerts, the spool's record of receives as files move from incoming to inbox, and the prefix digests kept for a send that was cut. If one back end drifts, or mangles binary digests, the fault shows up only as a failed resume or a lost schedule in the field. I want one test that holds both back ends to identical behaviour for all of this.

The parameterised `OnBoth` suite already runs each journal test against both back ends, skipping via `NEED_BACK_END()` when one is missing. So far it covers the send and receive rows themselves, for example concurrent writers losing no row. The newer duties of the journal have no test: per-profile call state, alerts, refiling receives, and the resume digests. Those are exactly where two storage engines are likely to disagree. Nulls, binary blobs and uniqueness rules are each handled differently by each engine.

I will add one test with four parts. The first saves a `CallState` for profile "a", changes `failures` and saves again. That proves a second save replaces the first. It also checks that the optional field left unset comes back unset, which is where null handling tends to slip. The remaining fields, `failing_since`, `calls_today` and `stopped`, must read back as written. An unknown profile "b" has to load with zero failures, not throw, since a server asks before any state exists.

Alerts come next. `OpenAlert` returns an id greater than zero. A second open of the same alert for the same profile must return 0, so repeated triggers do not pile up duplicates. The same alert on another profile gets a new, larger id. Once `NoteAlert` records a time and a command, the alert must drop out of `Alerts("a", true)` and still appear in `Alerts("a", false)` with that command. That pins the meaning of the boolean as "open only".

Third, the spool. I write a receive row whose file is under incoming, then call `RefileReceive` to move it to inbox. Afterwards `ReceivedInto` must match only the new path for the same digest. `ReceivedBefore` must answer true when asked with the incoming path and false with the inbox path. I am holding the behaviour as it is, not guessing why. `LastAsked` must return the row for a cutoff in the past and nothing for one in the future, so the date comparison is tested on both sides.

Last, the resume digests, the case I care most about. The prefixes string is 32 bytes. It starts with a NUL, 0xff and 0x01, followed by zeros. If either back end binds it as text, it will truncate at the first NUL or reject the invalid byte, so an exact round trip through `LastVersionSent` is the check. A cut send ("rvCTS") of name F keeps its digests and v1's sha. After a successful send ("rvTrue") of the same name, `LastVersionSent` for a third version must return v2 with empty prefixes. A well-ended send drops the digests, and a later resume cannot splice onto stale bytes. `List` should hold three rows at the end: the receive and both sends.

Only the test is new. If a back end fails it, the fix goes in that back end, and I still need to look at how each one stores the prefixes column and the alert uniqueness. The `SendRow`, `Finish` and `Sha256Of` helpers already serve the other tests, so I reuse them rather than build rows by hand.